The desktop test TheScaleOnTwoMonitors can pass when it should not, and it can crash. After the zero key is clicked, it checks the command count only once. A second command that arrives late, because the click went through the message box, goes unnoticed. Several steps also dereference a probe dump without first checking that the dump exists. The test should catch a late extra command, and it should fail cleanly when a dump is missing.

Right now the test records `before`, clicks the zero key, and waits until `s.commands()` rises above `before`. It then expects exactly `before + 1`. That check takes one snapshot the moment the first command lands. If the click also got through the message box, its command can reach the board after the one that counts, so the equality still holds and the bug is missed. To close that window I will also wait about a second for the count to pass `before + 1`, and expect that wait to fail. A fixed sleep followed by a second equality check would work too. The wait_until form matches the polling style the other tests are moving to, in place of bare sleeps.

The second problem is the dumps. `kp.dump()` and `s.probe_.dump()` are dereferenced with `*k` and `d->window(...)` straight away, before any check. If a dump is ever empty, the test dies with a crash instead of a clear failure. I will add ASSERT_TRUE on each of these dumps before it is used: the one taken before `expect_whole_texts`, the one taken before pressing the bar key for the version window, and the one taken before looking up the tray icon. Nothing outside this test needs to change for this.